The tar writer has two problems with valid archives. First, the archive end is wrong. When the last entry finishes exactly on a 10240-byte record, nothing follows it. When it finishes one block short, only a single zero block follows, and GNU tar warns of "A lone zero block". Every archive should end with two zero blocks and then be filled out to a whole record. Second, a file dated before 1980 or after early 2106 gets a date the header cannot represent. It should instead be stored with the nearest date the header can hold, and the user should see a warning naming that file and the date actually stored.

Today endArchive takes the stream position and pads only up to the next multiple of kTarRecordSize. If the position is already on a record boundary, it returns without writing anything. The existing test NoPaddingWhenTheLastEntryEndsOnARecord pins this down: 10240 − 512 bytes of data give a 10240-byte archive. So the end-of-archive marker depends on where the data happens to stop. It can be absent entirely, or it can be one lone block. The fix is simple: always count two kBlock zeros past the position, then add whatever brings that total to a record boundary. Data of 10240 − 1024 bytes and of 10240 − 512 bytes both grow to 20480. Data of 10240 − 1536 bytes leaves exactly two blocks of room and stays at 10240. I'd test those three sizes, check that everything after the data is zero, and check that `tar -tf` lists only the entry with nothing on stderr.

For dates, writeNewEntry reads the modification time and packs it with PackFileDate(LocalFromUtc(...)). That packed form cannot go below 1980-01-01 local time, and its upper end is 4294967294 (2106-02-07 06:28:14 UTC). What the header ends up holding for a time outside that range is probably garbage. So I clamp first with NearestHeaderTime, using the zone, before packing. I keep the raw time on entry.modified so I can tell afterwards whether it moved.

A moved date is not a failure: the file's contents still go in, so ErrorEvent is the wrong channel. I need a separate OnWarning callback on TZipCommon, plus a WarningEvent that pauses the clock and fires quietly, like the other events, and never raises. The message gives the stored date, unpacked from packedDate, so the user sees what really went into the header. I only warn when the header carries the file's own date, meaning a folder or DateAttribute == daFileDate. With any other date choice, the file's date was never going to be stored. The desktop pipeline should probably append these warnings to its log, as it does with writer errors.

The writer test uses dates in 1975, 2001, 2100 and 2107. All four entries must compile. The listing should show 1975 raised to 315532800 and 2107 lowered to 4294967294, while 2001 and 2100 come through unchanged. There should be exactly two warnings. 2100 needs care because it is not a leap year, so I'd also pin the conversions around March 2100 and January 2101. For NearestHeaderTime, I'd test in a zone other than UTC at both ends and just past them. The lower end shifts with the zone; the upper end should round-trip exactly.